Today, adding an index entry to a leaf that is already full, or to a page above it, forces the whole index to be rewritten from all of its entries. That makes every overflowing insert cost as much as rebuilding the index. The tree should instead grow locally, with the leaf splitting and the levels above absorbing it. A full rewrite should be kept only for cases that truly need one.

Right now WriteInPlace gives up in three cases. It gives up when any page on the path has EntryBytes above kIndexPageCapacity, when an intermediate child ends up empty, and when the rightmost leaf has Jet-chained leaves after it. Giving up returns false and the caller falls back to Rewrite. Overflow is the common case, so each full leaf costs a full rebuild. I want overflow handled on the path itself. Going bottom-up, a page that overflows splits roughly in half by bytes, and the first half moves to a newly allocated page placed before it. That way the parent's existing entry still names the right half's last entry. I insert a node entry for the left half into the parent at its slot and bump the slot. I also fix the previous sibling's next link and record the new page in the usage map.

A root can't move, so on a root split I allocate two pages for both halves and rebuild the root as a node page holding two entries. That adds a level. Emptied leaves and Jet-chained leaves still go to Rewrite. I also refuse oversized entries, anything above a quarter of the capacity, so that one split always gives two halves that fit. The header comment and the WriteInPlace comment need rewording. Tests should cover a leaf split, an intermediate split, a root split that adds depth, sibling links and ordered reads after each split, and a delete that empties a leaf and so triggers a rewrite.